The sheet window's drag offset and the slot positions are read straight from widget geometry, and other code moves the sheet widget directly. The sheet's placement should be owned by the view and set through it, and slot positions should come from the sheet model. That way the document and view stay consistent no matter who moves what.

Today Form2's pressAt reads m_picture1's twips geometry to record the drag origin, and dropAt calls moveTwips on m_picture1. The slot handlers for press and drop compute the sheet point by taking twipsGeometry of the ImageBox widget itself. Elsewhere the step-move code and moveSheetToOrigin reach into form2().picture1() and move it. So the sheet offset is widget state that anyone can poke, and the slot positions are whatever the widget happens to be rather than the model's SheetSlot place. I declare a public pair in the header, sheetPlace and placeSheet, as the view's own state in twips. Callers then read and set the offset through Form2 instead of grabbing the picture control.

I also add a private slotPlace(n) that asks the model for slot n's place.topLeft(). It returns an origin point when the slot does not exist. The press and drop lambdas then capture n instead of the widget. This matters because the slot widget's geometry may lag or differ from the model.

The step-move code needs to call placeSheet with a stepped sheetPlace. moveSheetToOrigin needs to call placeSheet({0,0}).

Tests should pin down three things. A press on slot n followed by a drop lands the sheet so the pressed point sits under the drop point, using model coordinates. A missing slot yields a zero offset. Moving to origin leaves sheetPlace at (0,0).